Hardware controllers and switchers that speak VISCA over IP cannot drive the app's cameras. Only the app's own remote control can. The app should be able to act as a VISCA‑over‑IP endpoint that passes a controller's packets on to the cameras. It should be switchable from settings and from the main window's context menu. The camera buttons should show when a controller is driving a camera, so an operator knows someone else has control.

At present the main window builds a RemoteControl after the device set and panes, calls remoteApply(), and stops the remote control first in the destructor so late requests find nothing to act on. updateSlotButtons only runs slotButtonShow for each slot. I am adding a BridgeServer owned by the window and built right after the remote control. I apply it through a bridgeApply() that reports to the warning line the same way remoteApply does. In the destructor it has to stop next to remoteControl->stop(), before the device prefs are saved and the panes write theirs, so no relayed packet arrives during teardown. Its sig_driven signal goes to updateSlotButtons, so the buttons refresh whenever a controller starts or stops driving a camera.

In updateSlotButtons I fetch slotDevice once per slot. I ask the bridge for drivenText only when the device is non-null, because empty slots must be skipped. When the text is not empty I append it to the tooltip on a new line, after slotButtonShow has set its own tooltip. The bridge must exist before the first updateSlotButtons call, and constructor order probably needs a look. The link-level relay is tested with packetRelay cases: readdressing, inquiries, refusals, late completions and malformed packets.